The engine cannot yet read or write desktop tables (Paradox, dBASE) through native files, so it has no way to report a damaged table file, a table file that could not be written, or an attempt to create a table whose file already exists. Callers need distinct error codes for each of these so they can react correctly.

The error header defines codes as DbiErrorCode(category, number). The IO category holds only DBIERR_CFGREAD, DBIERR_CFGWRITE and DBIERR_FILEOPEN, numbered 1 to 3. Native table support is coming: a TNativeTable interface that reads, appends, writes and deletes rows by record number, plus connection calls that create, rename and delete table files. That work hits failures the present codes do not cover. A file can open fine and still hold damaged contents. A write can fail partway. A create can find the file already there. Folding these into DBIERR_FILEOPEN would hide the cause, and callers such as TTable would lose the ability to tell them apart.

So I am adding three IO codes, numbered 4, 5 and 6, after the existing ones. That keeps the current values unchanged. The numbers need to stay unique within the category. Any code that maps errors to messages probably needs a look so it covers the new codes. Tests should check that each new code is distinct from the others and falls in ERRCAT_IO.